The utilities menu has no font tool. Users want a "Font Utilities" entry listed beside the other calculator-style utilities, such as Conversion Utilities and USA State Codes, so they can open font-related helpers from the same place as the other tools.

The catalog returned by utilityCatalog() is a flat vector of utility(...) entries. Each entry pairs a MenuEntry value and a display label with windowFactory<T>() for a window class. The calc utilities (ConversionsWindow, DateCalculatorWindow, StateCodesWindow) come in through includes under "calc/". A new tool therefore only needs a MenuEntry value, a window class and one catalog line. I will put FontUtilitiesWindow under calc/ and register it right after Conversion Utilities, before USA State Codes, which keeps the menu grouped.

Other pieces have to exist elsewhere. MenuEntry::FontUtilities must be added to the enum, and FontUtilitiesWindow must be default-constructible so windowFactory can build it. Anything that switches over MenuEntry, or assumes a fixed entry count or ordering, needs a look. A test should check that the catalog contains "Font Utilities" with that MenuEntry, placed between Conversion Utilities and USA State Codes, and that its factory produces a window.